The run buttons' colours only change a stored value in the session, so the screen probably doesn't follow: the traiter button doesn't visibly go red while a run works, blue on failure or purple at the end, and the grid button doesn't turn blue. The stop control also isn't made usable when a run starts or unusable when it ends. I want the buttons to always show the run's real state, on every way a run can finish.

Right now every colour change is a plain assignment to `s.run.traiter_colour` or `s.run.grid_colour`. It happens in `prepare_screen`, in the failure branch of `traiter_fichier_click`, in the final purple step, in `end_of_writing` and in `prepare`. Nothing at those sites pushes the value to the widgets, and I still need to check whether anything repaints later. The stop button is never touched. `prepare` clears `s.flags.stop`, but the user has no control they can use to set it. I'll route every colour write through one small session helper, so the field and the widget can't drift apart. Adding a repaint call after each assignment would scatter the same two lines across several files and make it easy to miss one. I'll add a matching helper that enables or disables stop.

Stop becomes live in `prepare`, right after the flag is cleared. It becomes dead again in `RunningFlags`' teardown, next to the busy, `Memo1` and chart restores. Putting it there means abandoned, load-failed, too-large and normal runs all end with stop disabled. The failure branch sets blue and then falls through to purple. I keep that order so the end result matches today's. A test should check three things: stop is live during a run, stop is dead after each kind of ending, and the traiter button ends purple.